When an Igor export has long user names, the test only checks that TextBox and Tag names stay within Igor's limit. It does not check the stimulus graph. The export should build one stimulus graph for the series, opened by the first trace, with the second trace added to it. The test should hold that layout in place.

TextBoxAndTagNamesStayWithinIgorsLimit writes a file with a long user name and checks that the exporter reports "ok". It then asserts that the long TextBox name is absent, that the shortened one (Wame_…_StimLabel) is present, and that the shortened Tag name appears once. Nothing checks the graph commands. A regression could pass unnoticed if it split the stimulus traces into separate windows or dropped the append because the long wave names went into the graph command. The exporter side probably needs a look to confirm it opens the graph only once per series.

I'll add exact-count assertions with Count over the output lines. The first expects exactly one Display of Username_…_1_Amp vs …_1_Dur with the fixed /W=(78,64,478,264) window and the short title "Display_1_12_Stim". The second expects exactly one AppendToGraph of …_2_Amp vs …_2_Dur. Counting exactly one of each pins the "one graph, second appended" behaviour. The full long wave names show that only the window title and annotation names are shortened.